Today each server-command handler unpacks its own packet. It reads `MsgInfo` fields and pokes raw packet bytes at hard-coded offsets, and each file registers itself into a command table. Game status should instead be handled from an already-decoded game-status message, matching the login, chat, player-left and result handlers. That way the packet layout lives in one place, and the handlers can be called and tested directly.

Right now `OnGameStatus` is a private function reached through `AddGameStatusCommands`, which registers it for `CmdGameStatus`. It switches on `rinfo.value[3]`. Case 0 does nothing, `kPlayersLeft` and `kDealerAnnounced` each get their own branch, and anything else falls to `CoinsShort`. In every branch except case 0 it passes `rinfo.seat` on as the "staying" byte. That means the handler knows the wire layout. It also means it cannot be called without a `MsgInfo`, and it hides behind the table registration.

The plan is to move `OnGameStatus` out of the anonymous namespace and have it take a decoded `incoming::GameStatus`. It will switch on `status.status` and pass `status.staying` on. The include changes from `dispatch/command_groups.h` to `dispatch/server_handlers.h`, and the `Add...Commands` function goes away. Decoding, and any masking of the staying byte, probably belongs in the parser now, which still needs a look. The dispatcher also has to route the command here. A test should check each of the status values 0, players-left, dealer-announced and some other value, and confirm the staying value reaches the right helper.